The NTX fuzz target currently checks only that arbitrary index bytes either open and read cleanly or raise rt::Error, and that seeks and updates on an opened file do not corrupt memory. The key expression stored in the header is never fed to the expression parser or evaluator, so malformed expressions taken from untrusted files go untested. The fuzzer should also parse and evaluate that expression against a plausible record, and any failure must be a clean rt::Error.

Today the fuzzer writes the input to a temporary path, runs rt::ntx_verify, opens it with rt::NtxFile::open, and then seeks for "A" and works with keys of length key_length(). The header's key expression is exposed through key_expression() but is never used here, even though real index files carry arbitrary text there and the runtime parses it with rt::KeyExpr. That leaves the parser and evaluator unexercised on hostile input. I will add a call to rt::KeyExpr::parse on key_expression(), followed by evaluate against a small rt::FieldSource that I define in an anonymous namespace. It will hold a handful of fields covering each type: N, D, C and L, plus a numeric field with decimals, using names like SMENA_ and MAT_QTU_. field_def looks a field up by name. field_value returns 2.0 for SMENA_ and an empty Value for everything else. Field references therefore resolve to a mix of filled and blank values, which drives more evaluator paths.

The parse and evaluate step gets its own try/catch for rt::Error. A bad expression is the expected case, and it must not stop the seek and update checks that follow on the same file. Anything other than rt::Error, or a crash, remains a finding. I also include runtime/keyexpr.h and widen the header comment to say the key expression is now covered.